When the application font is larger than the design size, form windows keep their twip-based client size, their control geometry, their control fonts and their find-popup widths unscaled. The result is cramped, clipped controls. Picture buttons also draw their pictures at the plain device resolution, so a picture shown in a grown button looks blurry. Everything should grow together with the application font, and pictures should stay crisp.

Today PictureButton::paintEvent asks picturePixmap for a render at devicePixelRatioF() only. The window around the button is now being laid out through a LayoutScale taken from the application font: FormView sizes its client and every bound control with m_scale.rect. So the button itself becomes larger by that factor, but the pixmap still comes at screen density. Once painted into the larger box it would be upscaled and soft. The fix is to ask for the render at devicePixelRatioF() times the font scale, so the finer pixmap fills the grown box. I capture the factor once, at construction, in a double m_scale, as FindPopup does. That keeps it matching the geometry FormView computed when the window opened, instead of drifting if the font changes later.

This needs the twips header included here. The header gets a new member, and sizeHint probably needs a look to check it agrees with the scaled geometry. A test should pin down that at scale 1 the pixmap request matches the old one. At a factor above 1, the requested ratio should be the product of the two.